Several resource test suites (the random-programs test, the machine host tests, the kernel natives tests, the pattern book tests) each build the same machine-plus-world setup by hand: a recording console, a VM machine, a file system, a machine host attached to a resource world, and a scratch folder set as the world's base folder. They also each redefine small helpers for writing files, loading a resource text and looking up classes. This duplication drifts and is tedious to keep in step. The suites should share one common setup instead.

In this random-programs test, the fixture constructor attaches the host to the world and builds its own scratch path under the gtest temp dir with std::filesystem, wiping it and recreating it. It converts that path with platform::FileSystem::ToInsidePath and sets it as the base folder. It writes Object.pelka through files.WriteFile with a backslash join, parses the kernel resource list with ReadResourceText, and wires user globals by finding "usrglobal". The destructor clears the root and removes the folder. The machine host, kernel natives and pattern book tests each carry their own copy of this setup, in slightly different forms: ScratchFolder, raw ofstream, and files.WriteFile.

I plan to pull this into a shared MachineWorld base, mixed in next to ::testing::Test. It owns the console, machine, files, host, world and folder, attaches the host and manages the scratch folder. It also provides WriteFile, ReadFile, Load, Class, Alerts and Eval. A mixin fits better than one base Test class, because the pages suite already mixes in a PageWorld alongside ::testing::Test and can share the same header. Here the constructor then reduces to WriteFile plus Load of the same kernel text and Init. The destructor keeps world.SetRoot(nullptr), because the root must drop before the world and machine are torn down. That stays the suite's job, since the kernel natives suite also clears RootProcess first. The filesystem, file_system and recording_console includes go away.

Member order matters: console, machine, files, host and world are declared in that order so construction and destruction stay correct. PatternBook's book member must come after files and world, which holds because the base class is constructed before derived members. Each suite still needs its own folder so parallel tests don't collide, and the random-program test should behave exactly as before: the same programs and the same model agreement.